When a user drills into a subject's questions from the favourites list and then taps back, the favourite counts should be requested again. If that request fails, the user should see the request-failed alert. The list should not keep showing stale counts after returning.

Today the favourites test only refetches by calling viewWillAppear on the list controller directly. That checks the refetch logic, but it skips the real path a user takes, which is opening a subject's questions (MyFavoritesDetailViewController) and navigating back. Refresh-on-return probably needs work in the list controller so that coming back from the detail screen reissues the "favour/FavourInfo" request. I still need to check whether the refetch sits in viewWillAppear or somewhere else that only runs on the first load.

The test should open row 0 of the list's table view and wait for the pending requests and overlays to settle. Then it should make "favour/FavourInfo" return an unusable reply and tap back through the ui testing helper. After that it should expect the requestFaile alert and that labelHide stays hidden. Going through a real back navigation pins down that the return itself triggers the refresh and that the error is handled there too.